The report number texts round exact halves the way printf does, not away from zero as RoundToWhole does. So 2.5 prints as "2" in the whole-number form, 0.125 as "0.12", and 12250 as "1.22E+04", and the report disagrees with the rest of the program. Zero of either sign should print as zero. Near a form boundary, the fixed or exponent form should follow the value itself, not its rounded copy. Separately, the final report is named straight from the chemical id in some places. An id such as "../x" or ".." must still give a plain file name inside the data folder.

Today ValueToText and its whole-number form probably leave rounding to printf-style formatting. That formatting rounds an exactly representable half to even, so 2.5, 12.5 and 182.5 go down, and 0.125 gives "0.12". RoundToWhole rounds away from zero, so the same quantity reads differently from one place to the next. I mean to use the sys::FixedHalfAway and ExponentHalfAway helpers, not nudge values by an epsilon. A nudge would also move 2.675, which in binary sits just below the half and must still give "2.67". The fixed-or-exponent choice has to be made from the unrounded value. Then 9999.995 stays fixed and prints "10000.00"/"10000" rather than switching to "1.00E+04". In FormatSignificant, 0.99999e-5 still takes the exponent form as "9.99e-06", 1e-5 stays "0.00001", and 1e6 + 1e-7 gives "1.00e+06". -0.0 must print "0.00" and "0", never with a sign.

For the final report, FinalReportName and AssembleWpdReport pass the case number through SafeFileNameComponent. SavePdmDocument and AssembleWordReport append CurrentPmn.CaseNum raw, so an id like "../x" builds a name outside DataFolder. I'll put one naming function, FinalReportFileName(caseNum, extension), next to ReportFileName, returning a name with no folder, and make all four callers use it. That function also has to handle an id that is exactly "..", which should become "_.." and so "_...wpd". Whether SafeFileNameComponent already does that still needs a look.

The tests should pin down the exact halves in both forms, 2.675 going down, -0.0, and the boundary cases above. They should also check that "../x" gives ".._x.doc", that "a\\b:c" gives "a_b_c.doc", that ".." gives "_...wpd", and that an ordinary id such as "P-01-0123" is unchanged.